The simulator's state file quietly ignores attributes it does not recognise. If someone misspells a fault attribute on a port (writing "flashexit" for the real name, say), that fault is simply never scripted, and a test can pass for the wrong reason. Loading a state should fail, with a message naming the element and the unknown attribute.

Image lookup by file name is also too loose. When no exact name matches, it falls back to any image with the same last path component, so a file of the same name in another directory is treated as the same image. It should match only when both names refer to the same file.

ReadElement finds the matching entry in kElementKinds and calls ReadAttributes with that kind's known names. ReadAttributes copies only the attributes whose names it knows, so anything else falls away without a word. Before ReadAttributes runs, I will walk every attribute on the node's record and compare each name case-insensitively against the kind's list, using EqualsIgnoringCase from base/ascii.h. The first name that matches nothing ends the load with "<element> has an unknown attribute <name>". That message is what the tests will look for, on a misspelt port attribute and on "pci_id" used on an image where "pci_ids" belongs. Reading the record directly means including xml_node.h. The LoadState comment in the header must now list unknown attributes as a reason it refuses a file.

FindImage first tries an exact string match and then falls back to comparing filename() alone. The fallback is the cause of the image problem, and I am dropping it rather than tightening it. In its place I will add SameImageFile. It makes each name absolute against the current directory, which is how the utility opens the file, then applies lexically_normal and compares the results. Under this rule "./p3p.bin" and "p3p.bin" match, an absolute path into images/ matches "images/p3p.bin", and "other/dir/p3p.bin" matches nothing. Empty names never match. Any error from absolute() also means no match, and I check it after each call. I am not following symlinks or using equivalent(), because the image files may not exist on disk when a lookup happens.

I am declaring SameImageFile in the header because replay needs the same check. It must refuse a report whose image attribute names a different file from the one being flashed. The image test changes accordingly: relative, "./", and absolute forms of the same file are found, while same-named files in other directories return null.